The app's modified state and the compiler cache upkeep both live in the IDE's document class today. The project data class only has a plain public modified field. Anything that works on the project data alone cannot raise the flag through one place or react when it changes. It also cannot delete the stale cache files after an edit. The project data layer should own the modified state, so that saving clears it everywhere and a change can be noticed. It should also own the deletion of the cache files an edit makes stale, while the document keeps no knowledge of the panels.

Right now TAppData exposes a public bool IsModified, and nothing happens when it is written. CreateNewView, LoadFromFile and SaveToFile assign it and each view's flag directly. The document class TAppModule declares its own SetIsModified and carries the cache-deletion helpers, along with includes of the panel dock forms. Because the flag is a bare field, nobody can be told that it changed. Because the cache code sits in the document, the data layer cannot keep the cache in step with edits it makes itself.

I'll make the field private as isModified_ and add IsModified() and SetIsModified(). The setter returns early when the value is unchanged; otherwise it stores the value and calls a protected virtual OnModifiedChanged that does nothing by default. The IDE subclass can override that hook to refresh its caption or signal the panels. That beats having TAppModule hold panel pointers. Saving goes through the setter for the app and for every view. I'll also add a protected Loading() backed by a counter. LoadFromFile raises the counter with a QScopedValueRollback, so any path out of loading puts it back, including an early return or an exception. The hook can then ignore changes made while the project is being read. Every call site that wrote the field now has to use the setter, and DocumentIsModified in TAppModule, which reads it, has to use the getter. TAppModule's own SetIsModified declaration has to go or it will clash.

For the cache, the Remove*Cache functions go through a single private DeleteCacheFile. It does nothing without a cache or root path. It builds names only, checks that the path stays inside the cache folder and that the file exists, and skips a cache folder that links outside the project. Tests should check that setting the same value does not fire the hook and that saving clears every view's flag. They should also check the file names that get deleted, that empty names delete nothing, and that an app without a folder deletes nothing.